The random-spelling lookup test for TStringList builds its Cyrillic letters by converting source text through the active code page. On a machine with a different code page the letters probably come out wrong, so the test fails or checks nothing. It should test the same Windows-1251 letters on every system.

Right now `lower` and `upper` are each built from two `_cp` literals, one Latin and one Cyrillic. The test depends on that conversion yielding single-byte Windows-1251 text, with every lowercase byte lined up against its uppercase byte. The conversion probably follows whatever code page the process happens to have. If that page is not 1251, the Cyrillic letters may turn into placeholders or different bytes. The `ASSERT_EQ` on the sizes can still pass while the case pairs are no longer real pairs, so the case-insensitive checks quietly lose their point.

I'll write both strings as plain literals with hex escapes and add a comment that names the letters they stand for. Then the bytes are fixed at compile time, and the test no longer depends on `_cp` or on the locale. The bytes must keep the pairs in the same positions: а/А, б/Б, в/В, э/Э, ю/Ю and я/Я, plus ё, і, ї and ў against their capitals. Each escape must end at the next backslash or at the closing quote, so that no hex digit runs into it. The size check stays as it is, and the loop over lengths 1 to 40 needs no change.